The include lists in the circulation code and its tests are no longer in alphabetical order. The `circulation/queries/...` headers sit among the `circulation/desk/...` ones, seemingly left behind when those headers moved. The lists should be sorted again so they read consistently and diffs stay clean.

In this test file the project headers are mostly sorted by path. The two exceptions are the queries headers. `circulation/queries/TBookLoanQuery.h` comes right after `admin/TKeyValue2.h`, ahead of every `circulation/desk` header. `circulation/queries/TLoanQueryParts.h` sits between `TDeskRows.h` and `TLoanRule.h`. Probably these headers were relocated and their include lines were renamed in place rather than re-sorted. The same misplacement appears in the desk lookup, the renew and return forms, the money code, the bench and two other tests. Two files also have `holdings/readers` placed before `holdings/common`.

I am only moving lines, so nothing should change at compile time. That assumes the affected headers don't rely on being included in a particular order, which a normal build of every touched file checks. I am placing both queries headers after all the desk headers and before `core/`. No new test is needed. The existing suites still have to build and pass unchanged.